The test helper that runs a private Firebird server can only stop it in an orderly way. Open connections then receive the server's own shutdown message, not the network failure a crashed machine or dropped link would cause. Tests of the lost-connection path need to reproduce that abrupt loss realistically.

Today ServidorProprio only has Parar, which runs the server's "stop" command when it is active and then clears ativo_. That is a clean shutdown, so a client holding a connection sees "connection shutdown" instead of a network error. The lost-connection test, which now also checks that the request in hand is answered once before the notice and the wait, needs a server that vanishes abruptly. So I add Derrubar. It reads the pid from firebird.pid in the server's folder, sends SIGKILL, and then calls Parar to clean up. I prefer this to a gentler signal because only a hard kill matches a dead machine.

One edge case is that after the kill the process may linger as a zombie until it is reaped, so polling with kill(pid, 0) alone could spin. I bound the loop at 1000 tries of 10 ms. It also stops when /proc/<pid>/stat shows state Z. If the pid file is missing, or the server is not active, nothing is killed. The test should confirm the client sees the lost-connection path, not the server's shutdown message.